Two problems in the main window. At its default size (1068×563), the scripts, news and tips lists do not always show every column title and every date and time in full. Dates come out cut off, or the list needs horizontal scrolling, especially in the fonts the program actually runs with. Every title and every date should be fully readable without scrolling. Separately, pressing Num + right after double-clicking the run mark of an already applied script should keep that pending mark. It should be stored along with the marks Num + sets, and the list should be left in browse state, not editing.

Today the grid fits its columns by sharing the viewport width in proportion to each visible column's `defaultWidth`. That value is the largest of 64, the title and the column's `MinWidth`. Nothing in that calculation looks at the cells. A timestamp column declared narrow in the form therefore gets only its proportional share. When the window is at its default size and the description columns are long, the dates lose their trailing characters. Titles can suffer the same way once the total is scaled down to fit.

I could simply widen the declared widths in the form. That depends on the font, though, and the program substitutes fonts at start-up, so a width tuned on one machine breaks on another. Instead I want `fitColumns` to base widths on what the title and the contents actually need. Numbers, dates, times and pictures always get their full width. Text columns give way first, the longest ones most, and any cut text appears as a tool tip. Whatever width is left over is shared in the declared proportions, so the form's intent still counts. To keep long lists cheap, the contents are measured over a bounded sample: the first rows plus the rows in view. They are measured in bold, because rows a handler makes bold are the widest.

The Num + problem is about ordering. A double click on the run mark of an applied script leaves the mark pending while the row stays current; the existing test already pins that it is stored only when the row is left. Num + marks every unapplied script and re-reads the query. If the re-read happens while the pending edit is still open, the edit is lost or the dataset stays in an editing state. The handler probably needs to post the pending change first. Where exactly that belongs in the main window still needs a look.

For the layout test, the window has to be laid out in the fonts the program really uses. So the test calls `InstallFontSubstitutes`, which is why this file now needs `Application.h`. It then builds a fresh `Tfrmmain` afterwards, because the fixture's window was laid out before the substitutes existed. That fresh window also needs `TerminateApp` wired up the way the fixture does it. The news and tips grids sit on other tab pages and are not visible until their page is current. The test therefore walks up from each grid to its page in `PageControl1`, selects it and processes events before measuring. Hidden columns are skipped.

The assertions compare against the header's own font for titles and against the viewport font made bold for cell text. For every grid, the header length must not exceed the viewport width, so there is no horizontal scroll. Every visible section must be at least the title's advance plus 8. For columns whose field is a `Timestamp`, every row's `CellText` advance must fit within the section minus 4. I keep these margins looser than what the grid itself reserves, so the test pins readability rather than exact pixel values. The data uses long Russian names and descriptions and a full date and time, so the text columns really do have to give way.

For Num +, the test adds one applied and one new script and double-clicks the mark on the applied one. It first asserts the mark is still uncommitted, then presses Num + with the keypad modifier. It expects the committed marks to be exactly {1, 2} and `qScript` to be back in `dsBrowse`.